The pad readout reports the displayed time system by reading the label text and the date text, and it guesses UTD from a dot in the date. That guess is fragile. The readout should report the pad's actual time system, and rebuilding the pad should restore that same system reliably.

Today ShownTimeSystem reads the text of the time-system label control. When that label says "UT" and the date text contains a '.', it returns "UTD". Otherwise it returns the label as shown. This makes the answer depend on how the template renders the texts, and RebuildPad uses this string to decide whether the rebuilt pad needs a WM_CHANGETZ. Right after a rebuild the pad still shows its template's texts until it reads the engine, so comparing strings taken from the display is brittle. The pad already holds m_nTimeSys, so I'll expose it through a const GetTimeSys(). ShownTimeSystem then maps that code through timesys::Find to its key. An unknown code gives an empty string.

RebuildPad should keep the int code, falling back to timesys::kJST when there is no pad. It compares codes and sends the key from the table. A test should pin down that UTD, JD, MJD and ST each survive a rebuild, and that ShownTimeSystem returns each system's key.